When many box-grid lookups append into one hit list, each call sizes the list up to the worst-case number of hits (the lesser of cells touched and box count) and then trims it back to what was found. That churn probably costs reallocation, copying or filling on every call, and it grows with how many lookups share the list. Appending should grow storage geometrically so repeated lookups stay cheap. Hits already in the list must be kept, and callers should still iterate, index, clear and remove items as they do now.

Today HitList is simply FillVector<uint32_t>. BoxGridFind records the current size as start, resizes to start plus the worst case, writes hits through a raw pointer, and finally resizes to start + found. The size therefore means two things at once: live hits and writable room. Every call grows the vector to an exact bound and shrinks it again. Whether FillVector's resize doubles or keeps capacity when shrinking still needs a look, but nothing here asks it to, so a list fed by many lookups may reallocate again and again.

I want to separate the two meanings: a FillVector buffer that only grows, plus a size_ counter. Room(n) makes sure n slots exist past end(), growing to the larger of twice the buffer or size_ + n. It clears nothing, which is fine because BoxGridFind overwrites before it counts. Add(n) then commits what was written. clear() only resets the counter, so the buffer is reused. Calling reserve on the FillVector directly would be less work, but it would still leave the find routine resizing down and up, and the double meaning of the size would stay.

Being a class of its own, HitList loses the vector methods callers used. The test that seeded a list with assign(1, 7u) needs an initializer-list constructor. The chunk erase in the invariant-set code needs an Erase(i) that shifts later items up. The swap into found[c] becomes a move. Other uses still need checking. A test should pin down that a prefilled item survives a lookup, that unsorted results after it are the same set, that many appends accumulate correctly across growth, and that Erase keeps order.